When a window message handler blocks the user-interface thread for a long time, nothing in the events output reports it. That makes it hard to see which command or message causes a sluggish UI during scripted runs. We want each slow handler (above a threshold) reported in the JSON Lines events as a "slow-handler" event, carrying the message, command and milliseconds. Time the user spends answering a message box must not count toward the handler's time.

QtWindow::Dispatch marks the window valid on kWmPaint and hands the message to handler_->ProcessWindowMessage. It then either returns the handler's result (after updating the widget for paints) or falls through. Nothing measures how long the handler runs. I will time the handler call with MonotonicMs and report it only from the outermost dispatch. Handlers can send messages that re-enter Dispatch, so a depth counter (dispatchDepth_) keeps nested calls from being reported again and counted twice. The handled flag is captured before timing ends, so the existing return paths behave as before.

A handler that pops a message box would look slow only because the user took time to answer. So MessageBox adds the time spent in box.exec() to modalMs_, which is reset at the start of each outer dispatch and subtracted from the elapsed time. The observer fires only when the adjusted time is strictly above slowThresholdMs_ (default 50). The header needs the setter and the new members. EventLog gets an OnSlowHandler that writes the low 16 bits of wParam as "command". Main wires the observer into the event log, and the usage text lists the new event. A test should pin down that nested dispatches produce one report, that message-box time is excluded, and that a handler exactly at the threshold is not reported.